Recording code reaches into the playback module for its locked real-time memory, and the input ring sits inside recording although both sides use these pieces. They should live in a neutral shared place. Recording also signals playback start with a bare message number that is easy to break.

Today CMidiInWnd includes the locked-memory header from the playback directory. The ticker, the queue builder and their tests include it there too. The input ring lives under recording. Neither piece really belongs to one side: both are real-time plumbing shared by playback and recording. Leaving them in place makes recording depend on playback's internals. So I am moving both into a shared directory instead of adding a forwarding header, which would hide the real owner. Every include has to follow the move, including the tests and the moved locked-memory source itself, or the build breaks.

While I am in StartRecording, I am also replacing the bare WM_USER + 3 posted to m_hwndPlayback with a named WM_PLAYBACK_START. It probably belongs with the other messages in platform/messages.h, but that needs a look. The name has to keep exactly the same value that the playback window's handler checks for, and that handler should use the same name. Otherwise the window silently ignores the start message and recording begins without playback. A recording test should pin down that this message still reaches the playback window when recording starts.